Several C++ source and test files in the mix engine no longer match the project's formatter style. There are overlong lines, unindented access specifiers, and one-line function bodies, so a format check flags them. Bring the code back in line with the formatter without changing behaviour.

In run_sim_mode, the calls to start_command_reader and start_spectrum_thread are wrapped by hand in a way the formatter would not produce. The aggregate CommandReaderLinks argument is broken after the FbaCommand sender. The SpectrumThreadInputs initializer splits at a point that leaves room unused on the line before. The other touched files have the same kind of drift: access specifiers sit at column zero, some single-line functions and if statements run past the column limit, and trailing comments in a struct are over-aligned. These are probably all leftovers from edits made without running the formatter.

I am reflowing each case the way the formatter wants: CommandReaderLinks fits on one continuation line, and the make_shared argument shares a line with outputs. The alternative is to relax the style config, but these files are the outliers, so I am fixing the files instead. Every argument, its order, and every string literal stays the same. Only whitespace and line breaks move, so no new test is needed. The existing tests, including the ready-line JSON check, should still pass unchanged.